Two tests in the stuck-file test suite, one parametrised with a Then column and findNextNeverWaitsForAReaderStuckInThePDF, each build the same scene by hand. They show a page view, open the sample PDF elsewhere, point its path at a file whose reads stall, and hand it to the view. The duplicated setup makes the tests longer than their point and lets the copies drift apart. I want that scene set up in one place, so each test reads as what it checks and any later fix reaches every test that uses it.

Today both tests call ShownPageView with kSinglePageContinuous and then open m_PDF through PageView::OpenDocument. They overwrite the opened document's path with the stuck file's PathText, so the view's readers open theirs by that path and stall. Then they pass it to setDocument, and each of those three steps has its own QVERIFY. Only one of the copies carries the comment explaining why the path is replaced.

I'll fold this into a private helper beside Stuck(), one that takes the window and the StuckFile and returns the page view. It returns null if the view isn't shown, if the PDF doesn't open, or if setDocument refuses it. Each test then needs a single QVERIFY(view). A helper returning a pointer fits how ShownPageView already reports failure. I can't use QVERIFY inside a plain helper function, because it records the failure but returns only from the function it sits in, not from the test. So collapsing every failure into null is the simpler choice.

The cost is that a failure no longer names which step broke. For setup steps that aren't what the tests exercise, that is acceptable. The explanatory comment moves onto the helper, so it now covers both uses. The helper opens the document before checking the view, which does no harm. Everything after setup stays as it is: the first test's pageSizesRead comparison against kPageSizesReadAtOnce and the second test's SearchPane work. Both tests should still pass, with the same behaviour pinned. No other test needs changing, though any later test wanting a view over a stalled PDF should use this helper.